Two things go wrong in the parameter and idle-work handling. After the plug-in tells the host about its own edit, every host value for that parameter is ignored for several blocks or up to a second. That swallows real automation and undo. VST 3 also delivers each value twice, so commands can run twice. Separately, work the audio thread asks for (preset loads, file reads) waits for an editor tick, so it never runs without an editor and lands at a random point in an offline bounce. Only genuine echoes should be ignored, each host value should act once, and requested work should always run and be reported to the host.

Right now an echo is identified by time alone. Once the plug-in reports an edit, `mEchoUntilBlock` and `mEchoUntilNs` mark the parameter. For `kEchoWindowBlocks` blocks and `kEchoWindowNs`, `IsEchoOfOwnEdit` makes `SetParameterFromHost` drop any host value of that parameter, whatever the value is. The existing test shows the cost: a stale 0.5 arriving late is dropped, but so would be an automation lane or an undo. VST 3 makes it worse because the same host value arrives through `setParamNormalized` and again in a process block. Neither copy is reported by us, so both act, and a command parameter fires twice.

The idle side has a similar gap. `RunIdleWork` runs only when the editor ticks or takes an edit, or a wrapper calls it from the host's main thread. Work that `OnParamChange` starts inside a block, such as a program restored there, just waits. With no editor open it may never run. In an offline bounce it runs whenever the UI happens to tick, so two bounces can switch a preset at different samples. The inform hooks promise "never on the audio thread", and the VST 3 handler is only valid on the UI thread, so anything changed elsewhere has no way to reach the host.

I want echoes to match by value. Each parameter keeps a few pending reports (`kEchoSlots`), each with its value, an expiry and a bitmask of the sources it answers. A host value within `kEchoTolerance` of a pending report is the echo: it is consumed, along with any older reports, because a host that forwards only its latest value never sends those. Any other value acts immediately. For VST 3, an applied host value also leaves a pending entry that answers only the other copy's source, so the second copy changes nothing. Expiry stays at one second, so a host that never echoes is ignored only briefly, and then only for that exact value. I prefer this to tuning the block window, because no window length tells an echo apart from a fresh automation value.

For idle work, `AskForIdleWork` just sets a flag, which is lock-free and fine on the audio thread. After the lock is released, `RunAskedIdleWork` either wakes a dedicated idle worker, when the caller is an audio thread, or runs the work right there. Offline process calls run it in the call, between the parameter changes and the render, so bounces come out the same every time. Telling which thread is an audio thread needs the process-call scope, the recent real-time callers and the scheduling policy. Wrappers have to set the process mode before each call.

Several edge cases need care. Only one runner may run at a time, using its own mutex and never PluginLock, and a reentrant call from the host is a no-op. When `ChangeParamsFromPlug` runs inside an idle run, its edits are held until the runner lock is released, so we never call into the host with a lock held. Two threads telling the host at the same moment could leave it with an older value, so `InformHostOfEdits` re-reads the values and tells again if one moved. The destructor has to stop the worker before the plug-in's own state goes away, and `MayInformHost` goes false once closing starts.

Outside this header, `UnserializeState` and VST 3 `initialize` must call `RunAskedIdleWork` after releasing the lock. The VST 3 hooks must record values to report when not on the UI thread, and send them with the next block through `TakeValuesToReport`. Tests should pin down the following:
- An echo is ignored, while a different value right after an edit acts.
- A consumed echo lets the same value act again.
- When only the newest of a run of edits comes back, the older reports are retired and no echo undoes a newer edit.
- A VST 3 value acts once across both copies.
- Offline idle work runs inside the block.